The summary table's time column and the flash record's duration each compute a run's total time by summing stage times on their own. The summed time should come from one place, so the table and the record cannot drift apart if the definition of run time changes.

PrintSummary currently declares a local double, walks r.report.stageTimes, and adds each stage.took.count() to get the seconds it prints in the Time column with %6.1f. FlashRecordJson does the same walk into a std::chrono::duration<double> for its duration_s field. Two copies of one rule invite drift: a later change, such as leaving a stage out, would update one and not the other, and then the table and the record would disagree.

I am giving RunReport a duration() member that sums stageTimes and returns a std::chrono::duration<double>. Both callers will use it. Here, the loop goes away and I pass r.report.duration().count() straight to fprintf. Since that count is a double in seconds, the %6.1f format stays correct. With no stages the result is still zero, as before. The JSON writer needs the same edit. A test should check that a report with several stages gives the same total in the summary line and in duration_s, and that a report with no stages prints 0.0 s.